When the Trash is emptied, each known item is moved into the emptied set by building a fresh entry and discarding the old one. With many items this means needless allocation churn and extra heap per entry. Emptying should hand entries over without copying.

Right now MoveToEmptied looks up the entry in myKnown. If the key has a birth time, it try_emplaces a new node into myEmptied, moving the value across, and then erases the old node from myKnown. Every emptied item therefore allocates one node and frees another. That adds up when hundreds of items go at once, and it is probably what the per-entry heap check in the scale test feels. I would rather extract the node from myKnown and insert that same node into myEmptied. This only compiles if both containers share key, mapped and allocator types, so I need to check their declarations.

The no-birth-time case keeps its behaviour. It erases the entry and returns nullopt, and I move it into an early return. I copy the key before extracting, because the iterator is invalidated once the node is extracted. If myEmptied already holds the key, node insert drops the handle. try_emplace also declined to insert in that case, so the behaviour is unchanged. The scale tests should still pin the bytes-per-entry bound for Deleted. Their counts and timeouts may need adjusting so they run reliably.